Native code is supposed to give the interpreter's bits exactly, and in several places it may not. It is unclear whether it follows a changed x87 rounding or precision, keeps pseudo-denormals, unnormals, pseudo-infinities and signalling NaNs as copying does, or reads a variable correctly when the variable's cell is a parameter of an equation it calls. Translating a very long equation on a worker thread with a small stack may overflow it. Hosts also cannot tell whether an equation runs native, or why it stays interpreted. I want all of this pinned down by tests, with the reason reported.

The tests in this file run the same work twice through ExpectSameInBothModes, once interpreted and once as native code, and expect the outcomes to match bit for bit. Today the inputs cover signed zeros, infinities, NaNs with payloads, denormals and the ends of the range. They leave out the 80-bit encodings that arithmetic rewrites but copying keeps. Those are where a translator most easily goes wrong: it might route a pass-through value, such as Re(x)-0 or Im(w)*1, through an arithmetic step, or fold a part it knows is zero. I add a signalling NaN, a pseudo-denormal, an unnormal and a pseudo-infinity, built from their sign, exponent and significand. I also add equations that take a known-zero part from another value, pass parts on unchanged, and send complex bases and roots through the interpreter's out-of-line helpers while many values are pending.

The control word is the subtler problem. Anything the translator works out while translating is only correct under the rounding and precision in force at that moment. The interpreter computes under whatever word is in force at each run. One fix would be to stop working anything out ahead of time. That would give up most of what native code is for. Instead the generated code checks the control word at entry and declines when it differs from the one it was translated under, so the interpreter takes over. The test sets rounding down, up and toward zero, and 53-bit and 24-bit precision. It translates both before and under each mode, using equations like x*y-0, which rounding down makes -0, and 0.1*3.

Aliasing comes next. The host can point a variable's RePtr or ImPtr at a parameter entry of an equation the code calls. Native code writes parameters where the interpreter does, but it may keep a value it read from the cell earlier in a register. So the translator has to refuse when the aliasing exists at translation time, and the code has to check again at every run, because the host can repoint the cell at any time. The test binds p to f's parameter before translation and again after, then points the imaginary pointer at the parameter and the real one back at its own cell. When p is bound before translation, in Always mode with native code available, it expects the reason to be AliasedParameter. Parameter values left behind also have to follow the interpreter's left-to-right order, including past operands that call Sin. When y>w compares a complex w, the interpreter throws before f(5;6) runs, and native code has to leave the parameters in that same state.

For long equations the translator probably nests per operand. I want translation to fit in 64 KiB on a pthread with a set stack size, raised to 16 times that under AddressSanitizer because of the red zones. Sums and products of 2001 terms exercise this.

A refusal is currently a single boolean, FNativeRefused. I replace it with a reason carried from the translation. Ready records NoExecutableMemory when sealing fails, and Declined records KeptDeclining after repeated declines. The equation then reports its state and reason: NotYetHot, Translated, Declined, Off, NotCompiled or Unavailable. The status tests cover several declines, namely a host callback, an untranslated builtin, inline depth (a chain of five wrappers declines where four pass) and too many callees (nine). They also cover w>1, which declines at every run. The Often-mode text is checked word for word, including "64 times (3 so far)". After the equation text changes, the text names the host-function reason before any run.